Every file the match pool searches takes the pool mutex twice: once to count its open for the thread-growth decision, and again right after matching to record the finished job. With many workers this extra acquisition on the hot path adds contention for no benefit. The open should be counted within the locked section each worker already enters when it finishes a file. Growth decisions must stay the same: one more thread only while most opens are slow, up to the thread limit.

Today `MatchNext` releases the lock and calls `Match`. Right after `fileSystem_.Open`, `Match` calls `NoteOpen` with whether the open took at least `slowOpen_`, and `NoteOpen` takes its own `lock_guard` on `mutex_`. Then `MatchNext` locks again to mark the job done and bump `doneJobs_` and `heldLines_`. So each file costs two lock round trips where one would do. `NoteOpen` only touches `opens_`, `slowOpens_`, `closed_`, `helpers_` and `mostThreads_`, and it can wait until the file is matched.

I'll have `Match` return whether the open was slow, keeping the flag in a local that starts false, and have `MatchNext` call `NoteOpen` after it relocks. `NoteOpen` then drops its own guard, and its declaration comment should say it runs under the lock. I prefer this to something lock-free, like atomic counters inside `NoteOpen`. The growth check reads `closed_` and `helpers_` and may add a helper, so it needs the mutex anyway, and the lock already taken is the natural place for it.

There are some edge cases. If `Open` throws, the flag stays false, so a throwing open now counts as a fast open where it used to go uncounted. That only ever weighs against growth. The decision also moves to after matching, so a helper starts a bit later than before. I still need to check for any other caller of `Match` or `NoteOpen`, and check that starting a helper while holding the lock cannot block on `mutex_`. A test should pin down that slow opens still grow the pool, fast ones don't, `mostThreads_` is respected, and nothing deadlocks.